The llvmpipe capability test in the GL device tests depends on the folder it runs from. The game's own list of refused cards sits beside the built program and names the software renderers, so the test can fail for that reason. It should pass no matter where it is run.

TheCapabilityTestPassesOnLlvmpipe sets up a desktop and runs a Tolm::D3DTester with minVideoMemory set to 6. It does nothing about which card lists the tester can find. The tester probably picks up a refused-card list from somewhere near the working folder. When it picks up the game's own list, which lies beside the built program and names the software renderers, llvmpipe is refused for reasons unrelated to what the test checks. The clean fix is to run the test inside a folder that has no card lists. Other tests already do this with a WorkingFolder helper. That helper now lives under support/ instead of diagnostics/, which fits since it is test support, so the files that include it need their include paths updated.

In the test, I create a WorkingFolder at the top, before UseDesktop, so that the tester's lookups happen inside it. A short comment explains why it is needed. The test should still show that llvmpipe passes the capability test when no list refuses it. I still need to check that WorkingFolder restores the previous directory when it goes out of scope, so that later tests are not affected.